When an export cannot create its file, the message shows the system's reason in English ("Permission denied", "No such file or directory"…) inside an otherwise Spanish sentence. Users should get the reason in Spanish, with the system's own words kept in brackets so that support can still recognise them. A separate worry is that a text cell beginning with "=", "+", "-" or "@" (a student named "=HYPERLINK(...)") could be taken for a formula. XLS and XLSX exports must keep such values as plain text, and both behaviours should be pinned by tests against independent readers.

Right now, when `OutputFile` fails to open its target it throws "No se pudo crear el archivo \"%1\": %2" and fills the second part with `m_file.errorString()`. That string is whatever Qt passes on from the system, which is English. `writeErrorMessage` does one fix of its own: it replaces "Unknown error" with "error de escritura (¿disco lleno?)", because some failed writes, such as a file over the size limit, come back with no reason. Every other reason goes through untranslated. Most of these messages are plain strerror text on POSIX or the Windows equivalent, so the user sees an English sentence fragment in the middle of the Spanish.

I will put the translation in one place, `exportutil::fileErrorReason(error, text)`. It looks for known English fragments in the text without regard to case, covering both the POSIX and the Windows wordings. When nothing matches, it falls back on a Spanish phrase chosen from the `QFileDevice::FileError` code. The system text always follows in brackets. I could switch on errno or on the error enum alone, but Qt gives me only the enum and the string, and the enum is too coarse: `OpenError` covers permission problems, missing folders and paths that are directories alike. Matching on the text keeps the detail. The generic "too long" comes after "File name too long", though both give the same Spanish reason, and a fallback is needed for texts I have never seen. The "Unknown error" case moves into the table, so `writeErrorMessage` becomes a plain formatter. Its callers probably need to pass the translated reason now, and I still need to check them.

The test calls the function directly, so this file needs `output/export/exportutil.h`. For the filesystem cases I build real failures inside a `QTemporaryDir`. One is a folder made read-only. Another is a target that is itself a folder, where Qt reports "Filename refers to a directory". The others are a missing folder and a path that runs through a regular file. Each runs a real Text export, catches the `Error` and compares the whole message, native separators included.

There are two edge cases. First, root can write into a read-only folder, so I probe with a write first and skip the read-only row when the probe succeeds. Second, I have to restore the folder's write permission before `QTemporaryDir` cleans up. The reasons that are hard to produce on demand get rows that call the function with a fixed text. "Input/output error" should hit the table. "Unknown error" should give the disk-full hint. "Something else" with `ResourceError` should take the code's fallback, which shows that an unknown text still gets a Spanish reason and keeps its own words in brackets.

For the formula-like texts, I write one Text column holding "=HYPERLINK(...)", "+1+2", "-3+4", "@SUM(A1:A2)" and "=1/0". Each format is then read back with its own reader: xlrd's cell ctype for XLS, and openpyxl's data_type for XLSX, where a formula would show as "f". Every cell must come back as text with its value unchanged. If a writer currently emits any of these as a number, formula or error, that writer needs a look.

The tests pin the full Spanish message for each real failure, the bracketed system text, the fallback by error code, and that none of the five values is ever read back as a formula or number.